The test that checks late receiver answers are never mistaken for a later exchange's is long and repetitive. It sets up a separate old table for LOAD, uses a different queued batch for OK, and clears and re-checks messages in two stages. Its own comment calls the LOAD and OK cases the same rule, so the test should show that directly. OK should go through the real button as a user would. The test should still prove that leftover answers never replace the user's keys, and that a read-back which stops halfway counts as no answer.

Right now `lateAnswersAreNeverTakenForLaterOnes` works in three stages. First it queues an old `LetterTable(7)` as waiting answers, holds a table of `0x29` keys, clicks LOAD, and checks all seven slots. Then it queues seven answers carrying `0x04`, calls `OnOK()` directly, waits on `IsVerifying()`, and expects "설정이 완료되었습니다.". Finally it clears `messages`, holds an empty table, queues a `LetterTable(3)` read-back that stops at position 3, and checks the timeout message along with slots 1 and 2. The LOAD and OK stages test the same rule: whatever is already waiting must be dropped before an exchange. They only use different stale data, which hides that they are the same case.

I will make LOAD and OK one loop over `LoadButton()` and `OkButton()`. Each pass queues the same stale `0x04` answers, clicks the button, runs `TickUntilIdle`, and checks that slot 7 still shows the held `0x29`. If a stale answer were taken, slot 7 (the last one queued) would show `0x04` instead. Checking that one slot is enough, and checking all seven repeats the same fact. Clicking `OkButton()` runs the real button path instead of calling `OnOK()` directly. One thing I have to be sure of: `TickUntilIdle` must wait for the OK read-back to finish before the slot check and the later message check. It probably does, but I need to look at it before relying on it.

For the partial read-back I keep calling `OnOK()` and waiting on `IsVerifying()`, because that stage needs the timeout path to run fully. I will queue `LetterTable(3)` before editing field 2, so the edit is the last thing that happens before OK. I will not clear messages between stages. Instead I compare `messages.texts` joined with '|' against both messages in order: the success text from the loop's OK, then the timeout text. That checks the order of the two messages and that nothing else appeared, all in one assertion. The check on slot 2 holding Shift+A stays. It shows the user's edit survives a read-back that is no answer.

The test will no longer check that slot 1 keeps `0x29` after the halfway read-back. Slot 2 already shows that a partial read-back does not overwrite fields. The comment shrinks to match: leftover answers are never taken for a later load's or read-back's, and a read-back that stops halfway is no answer.